Today the settings loader reads `./vemmo_init.dic` from the working folder up to the general document limit, so a huge file planted there gets read in full and then triggers a load-error dialog. A settings file only ever holds a font family or two. Oversized files should be ignored silently, treated as if absent.

Right now `vemmodic_load` calls `read_file(fdic)`. That reads up to `kMaxReadBytes`, the 256 MiB document ceiling, and throws FileError with EFBIG beyond it. The loader only treats ENOENT as "no file yet" and returns an empty dictionary quietly. Any other error, EFBIG included, reports "ロードエラー" / "vemmo_init.dicからロードできません". So a file of many megabytes is pulled into memory before it fails to parse, and one past the ceiling still pops the error. A real settings file is tiny, so I'll give this header its own cap, `kMaxSettingsBytes`, at 16 KiB.

I considered a separate stat check in the loader, but I'd rather let `read_file` take a `max_bytes` parameter that defaults to `kMaxReadBytes`. It already applies the limit twice, against the stat size and again against the bytes actually read, so a file that grows mid-read is still caught, and other callers are unaffected. The loader then treats EFBIG like ENOENT. The header comment needs updating to say so. Tests should pin down that a file just over 16 KiB gives an empty dictionary without a report, one at exactly the limit still loads, and a foreign small file still reports.